The game window tests repeat themselves. Drawing ordinary cells and drawing special cells are covered by two separate tests, each building its own fixture and board, and both say much the same thing about where a cell lands and which tile it uses. The twice-scale test starts a whole new game and then wipes the board, just to draw two cells on an empty one. I want fewer, denser tests that still check every behaviour they check today, without setup that contributes nothing, so the suite is quicker to read and to keep up to date.

The first game window test checks the timer's interval and type in two separate expectations. It draws an empty board and compares it with the clean board sheet. Then it places a Red, a Blue and a Vanishing cell and checks four pixel spots. A second test places Special cells at (23, 1) and (10, 7). It cycles CurrentSpecial through ColourGenocide, ColumnBuster and RowEater, and checks that both cells take the tile for the falling column's kind. Both tests build the same fixture and differ in which cells they set and which spots they check.

I'll merge them into one test. After the clean-board check I set the Red, Blue and Vanishing cells and also the Special at (23, 1). Then I run the kind loop, which redraws the board each time. The ordinary-cell checks move after the loop, so they examine the last picture, the one drawn with RowEater. None of those checks depends on the kind, and none of them overlaps the special's position: (23, 1) lands at pixel (0, 19 * Tile), while Red is at (0, 0), Blue at (290, 551), the clean spot at (29, 0) and the vanishing one at (4 * Tile, 19 * Tile). I'll drop the second special at (10, 7). It only repeats, at another place, the same mapping from kind to tile, and the ordinary cells already pin down how row and column map to pixels. The two timer expectations become one comparison of pairs. That keeps interval 250 and Qt::PreciseTimer, and a failure still prints both values.

One edge case matters here. Because the draw now happens inside the loop, a missing special tile would show up as a failure for a particular kind. A regression in ordinary cells would show up only once, after the loop. That is fine, since those cells don't vary with the kind. I also need the vanishing check to stay meaningful while a special sits in the same row: "vanishing is empty" must still compare (4 * Tile, 19 * Tile) with the clean board, and (23, 5) is clear of (23, 1).

In the twice-scale test, NewGame, StartGame and Board.fill(CellCode::Empty) only put the state back to an empty board before two cells are written. The column tests assert that a new column is not written into the board before its first drop, so after NewGame the fill was already redundant. I still need to confirm two things before relying on a fresh GameState as is. First, that its Board starts empty. Second, that DrawBoard doesn't need StartGame to have run, for instance to set up the picture or the scale. If either turns out to be false, the test would compare against stale cells or fail for the wrong reason. I'll also drop the local reference to boardPicture() and call it directly. This assumes it returns the same image each time and not one rebuilt on every call, which is worth checking.

Nothing outside the tests changes. The neighbouring test files get the same treatment in this pass: the menu's separate small tests fold into one, the new-column tests become a single parameterised test, and the rule scenarios take Rows directly. So this file should read in the same style.

What the tests must still pin down is every expectation kept above. The timer is 250 ms and precise. An empty board draws as the clean board. Each cell takes its tile at its pixel place. A vanishing cell draws as empty. A special wears the tile of the current kind, for each of the three kinds. At scale 2 the picture is 638 by 1160, and both corner cells are copied pixel for pixel from the fine sheet.